The colour picker code mixes US and British spelling. The class is ColourDialog and FollowColour is British, but its command IDs, menu table, member, setter and helper use "Color". I want the project's own identifiers spelled "Colour" consistently, so names are predictable when searching and reading.

The editor command enum holds IdColorOk and IdColorCancel, and the softkey table for menu 135, kColorDialogMenu, wires "OK" and "キャンセル" to them. ColourDialog builds its SoftKeyBar from that table. The dialog also uses kColorDialogTemplate, color_, SetColor, UpdateColorControls and the labelColor field of Channel, while its class name and FollowColour already use the British form. This is purely a naming inconsistency. I rename those identifiers to the Colour spelling and leave the numeric IDs 32781 and 32783, the menu entries and behaviour untouched.

I keep ColorRef, and Qt's QColor and setColor, as they are. The first is probably a shared type used beyond this dialog, and the others are library APIs. I still need to check every user of the renamed command IDs, the menu table and SetColour, such as OnCommand handlers and callers elsewhere, and fix them all, or the build will fail. No new test is needed. A clean build plus the existing dialog tests, still passing with the same command values, are enough.